The GIF loader's public calls take both a "first frame only" flag and an optional target image, plus a frame list that must always be passed even when it goes unused. Callers that want only the first picture have to build a throwaway list. Nothing stops contradictory combinations, such as asking for one frame with no target. I want separate, self-describing entry points for "first frame into an image" and "every frame into a list", for both loading from a path and decoding from memory. The decoder's bare magic numbers should also become named values, so the format logic can be read.

Today `decodeGif` and `loadGif` are the public interface. Each takes `firstFrameOnly`, `deviceDepth`, an `Image* target` and a `GifFrames&`. The stopping rule in the block loop reads `firstFrameOnly`, while `decodeFrame` decides where pixels go by testing `st.target`. So two parameters describe one choice, and they can disagree. With `firstFrameOnly` true and a null target, one frame is appended to the list. With it false and a target given, the loop keeps reading blocks after the first frame. The `Image` constructor, the tests and the fuzz harness all declare an empty `GifFrames` just to satisfy the reference. The fuzz harness then checks that this list stayed empty.

I will make the target the only signal. If `target` is non-null, the loop stops after one decoded frame. Otherwise frames are appended to `*frames`. I am dropping `firstFrameOnly` from `GifState` and from the signatures, and `frames` becomes a pointer. I considered keeping one public function with a clearer flag, but that still lets a caller pass a target and a list together. Four thin public wrappers prevent that at the call site: `loadGifFirstFrame`, `loadGifFrames`, `decodeGifFirstFrame` and `decodeGifFrames`. Each passes exactly one destination. The old general `decodeGif` and `loadGif` move into the anonymous namespace. The wrappers themselves must sit after its closing brace so they keep external linkage. `loadGif` keeps its behaviour of destroying the target when the file cannot be read.

The rest is naming. The block bytes become named constants: extension introducer 0x21, image separator 0x2C, trailer 0x3B, and graphic control label 0xF9. The many literal 256s become `kPaletteEntries`. For disposal I add a small enum with `KeepFrame` = 1 and `RestoreBackground` = 2. `GraphicControl::disposal` stays the raw stored number, because values 0 and 3 must still take the path where neither branch runs. A comment should record that 3 ("restore previous") is not used by any of the game's pictures. That path probably leaves the new frame in its initial state, which the comment describes as black. I should check that against `Image` construction rather than assume it. The interlace tables are renamed `kPassStart` and `kPassStep`. The loop bound `pass < 3` becomes `pass + 1 < std::size(kPassStart)`, which is the same limit of four passes, tied to the table. That needs `<iterator>`.

`GifMaxSide` and `GifMaxPixels` become `kGifMaxSide` and `kGifMaxPixels` to match this style. Their declarations probably live in the shared header, alongside the new wrapper prototypes and the removal of the old ones. Every user of those names has to follow. That includes the size check in the fuzz harness and the test that builds a screen twice the maximum width.

The callers need to change too. The `Image` path constructor calls `loadGifFirstFrame`, and the placeholder list goes away. In the fuzz harness, the second decode no longer has a list to check, so that trap disappears. Its `decoded == frames.size()` check on the all-frames call still makes sense. The tests switch to the matching wrapper at each site. I should search for any other callers of the old names that I have not updated yet.

Behaviour should not change for the combinations callers actually used. The giflib comparison test in both depths should still produce identical frame counts and pixels. The interlaced 1×3 test should still place rows 0, 2, 1 onto rows 0, 1, 2, which confirms the pass bound is unchanged. The twenty-frame file should give exactly one frame through the first-frame call and twenty through the all-frames call, with no messages. The full-dictionary and failure-message tests should keep their counts.